The engine's free functions (OpenDictionary, LookUpWord, CollectTypedHits, ReleaseEngineBuffers) are moving behind a dictionary object. This benchmark still calls CollectTypedHits as a free function, so it stops building. It needs to fill the type-ahead list through the dictionary it has opened, so the measurements keep running.

Today type_key asks the free function CollectTypedHits for the words around the typed text in index code "va". It then counts up to kListLines of them by reading each one as an RWCollectableString. That free function is going away. Hit collection becomes a member of Dictionary, which Dictionary::Open returns and which reports its own Fault. The benchmark opens its dictionary elsewhere in the file, probably still through the old open call, so type_key has no Dictionary of its own.

Passing a Dictionary through every helper would change much of the file. Sibling tests and benchmarks instead call a shared helper in tests/support/asked_dictionary.h, either test_support::open_dictionary or test_support::asked_dictionary(). I will include that header and ask asked_dictionary() for the hits. The loop over the results stays as it is. I still need to check that this file's open path goes through test_support::open_dictionary. If it does not, asked_dictionary() may not be the dictionary that was opened, and a benchmark run that gets hits back will confirm it is wired.